The small game window can only be played with a mouse. A player who uses the keyboard alone, or who uses a screen reader, cannot move between the thirty boxes or open one. Keyboard play is wanted: once a game is dealt, the arrow keys, Home and End move between boxes, and Space or Enter opens the current box exactly as a click does, including the existing pause and guards. The current box needs a visible marker that stands out on every board colour, and mouse players should keep the board as designed.

Today TfrmEasy builds thirty panels in buildBoard, laid out by column and row from a file-local Columns constant of 6. Each panel's clicked signal is bound to PanelClick(n). Nothing handles keys and nothing tracks focus. The only way in is the mouse, so keyboard-only and screen-reader players are shut out. The accessibility layer being written alongside, installed by game::installAccess and announceFaces, needs the boxes to be reachable and focusable before it is any use.

I'll move the grid size into the header as BoardColumns and BoardRows so the layout, the navigation and the tests all use the same numbers. The form records a focused box number. focusBox(n) sets that number and gives the panel real Qt focus. NewGame1Click calls focusBox(1), so a fresh deal starts at the first box. keyPressEvent works from the focused box, treating 0 as 1. Left and Right stop at the row edges instead of wrapping. Up and Down stop at the first and last rows. Home goes to 1 and End goes to BoxCount. Any other key passes to tk::TForm. For Space, Return and Enter I call Panel(from)->click() rather than PanelClick directly. That way the key runs through the same binding and whatever guards the click path already has, and keyboard play can't get around them. Keys with modifiers are passed through, except the keypad modifier, which is masked off so the keypad Enter and arrows still work. Before the first deal Panel(1) is hidden, and then I pass every key through, because there is no board to act on.

The marker is a small child widget of pnlEasy that is transparent to mouse events, so clicks still reach the box beneath it. It paints two bands three pixels wide, one white and one black, and extends past the panel by one band width on each side. The outer band takes whichever of white or black has the higher contrast ratio against the board colour, computed from relative luminance, and the inner band takes the other. This keeps the frame visible on the board, on a closed box and on a light face. The board colour can change from the menu, so I compute the colours at paint time instead of caching them. Setting a style sheet focus rectangle on the panels would not adapt to the colour in the same way.

The frame shows only once the player has moved with a key during the current showing of the window. showEvent resets that wish on every non-spontaneous show. A mouse player therefore never sees it, and neither does someone who reopens the window. placeFocusFrame hides the frame whenever it isn't wanted or no box is focused, and otherwise places it and raises it above the panels.

Focus can also reach a box from outside the game's own keys, for example when a screen reader moves it. So I install the form as an event filter on every panel and, on FocusIn, set m_focusedBox from boxNumber(watched) and move the frame. boxNumber is public because the face watcher in the access code also needs it. The form also emits a dealt signal at the end of NewGame1Click, which the access code uses to clear its list of last-opened faces.

Tests should check: arrow moves stop at every edge; Home and End; Space and Enter open the focused box, and keys queued during the pause behave just like queued clicks; keys do nothing before the first deal; modified keys pass through; the frame stays hidden until a key move and again after the window is reshown; the frame follows focus moved from outside; and the frame's outer band has at least 4.5:1 contrast against the board in any colour.